When a screen's key map lists End, pressing End in a field does not finish the form. Instead, Enter gets turned into End, so Enter finishes the form rather than moving to the next field. Operators expect End to finish the form from any field, choices included, and Enter to move on. They also still need some way to reach the end of the typed text.

Today TranslateEndingKey turns Enter into End whenever the key map lists End. End itself goes to FreeTextKey or ChoiceKey, which only move the cursor to AfterLastNonBlank, so it never ends the edit. The result is that a listed End works backwards: Enter finishes and End does nothing special. I will drop the Enter translation. Enter then stays Enter and moves on. A caller that still wants Enter to act as End can say so with the key map's translations. In EditFieldValue, a listed End should produce kEnds before the choice and free-text handlers run, so it behaves the same in both kinds of field and leaves the cursor where it was.

Because End is taken over in that case, the editor needs another way to reach the end of the text. Ctrl-End is what editors commonly use, so I will add a key constant for it and handle it next to End in both handlers. The header comment for EditFieldValue and the form's key description must change to match. Tests should cover these cases:
- a listed End ends the edit in free text and in a choice, with the cursor unchanged;
- Enter stays Enter;
- Ctrl-End moves the cursor in both cases;
- an unlisted End still moves the cursor.

At the form level, End from any field should bring up the confirmation, while Enter should not.